When the main window is closed, it is hidden and the application keeps running in the tray. Nothing in the log says so, though, which makes it hard to tell this apart from a shutdown. Closing should leave an informational log line saying the window is hidden and the application goes on.

Today the close handler in ShellCallbacks hides the widget. If gtk_widget_get_visible still reports it visible, the handler warns under tray::kTrayLogTarget. It then returns TRUE so the window is not destroyed. On a normal close nothing is logged, so a log reader or a test cannot see that the app chose to live on. I want an info message saying the window was closed and is hidden, and that the application goes on.

If I log it directly in the handler, the line would appear even when something later in the same dispatch ends the application, and then the claim would be false. So I log from a g_idle_add callback that returns G_SOURCE_REMOVE. It runs only once the main loop iterates past this close, which an application that ended would never do. The text belongs next to the other message constants. A test should close the window and wait for this line. It should also check that the line does not appear on a real quit.